The one-line `isOctal` helper and the long escape-check condition in `decodeMountField` do not match the project's formatting style: braces on their own lines for function bodies, and a line-length limit. Bring this code into line so it passes the formatter check and reads consistently, with no change in behaviour.

`isOctal` is written as a one-liner with its body inline. The condition in `decodeMountField` that detects a backslash followed by three octal digits runs past what the project's line-length limit probably allows. Both probably clash with the formatter configuration, so running the formatter would rewrite them and a format check would flag the file. The fix is purely mechanical. I put the function body on its own lines with the opening brace on a new line, matching how `splitBlanks` is laid out. I wrap the long condition after an `&&` and indent the continuation. I don't reorder or restructure the condition: the bounds check `i + 3 < field.size()` must still come before the indexed accesses so short-circuiting protects them.

Nothing semantic moves. The octal value computation and the `value <= 255` guard stay as they are. Existing tests for decoding escaped mount fields, such as spaces encoded as backslash-octal, should keep passing unchanged. The only extra check worth doing is rerunning the formatter to confirm it now leaves this file untouched. Other files may need the same treatment.